A truncated MP3, such as a half-downloaded sound file, plays shorter than it should and nothing says why. The only problem reported today is a file with no audio at all. A file cut short of the length its encoder tag records should also be reported once on stderr, and it should still play the audio it holds.

Today `SoundCache::get` loads a file in one of two ways. If decoding happens inline, `load` calls `decodeAll` and checks `foundAudio`. If decoding happens in the background, the `DecodeWorker` calls a `noAudio` callback. Either way, the only failure reported is "no audio in the file", after which the sound becomes a second of silence. A truncated file yields some audio, so it passes that check and plays short without any warning. The fix is to have the decoder give a reason: either no audio, or fewer frames than announced. Both paths then report that reason. The worker callback has to take a string, and silence should still replace the sound only when there is no audio at all.

The announced length counts only when an encoder's Info tag supplied it. I detect that through the encoder delay, since without a tag mpg123's length is just an estimate. I also allow one MPEG frame of slack for other encoders. Tests should cover four cases: a truncated tagged file gets reported and still plays its partial audio; an untagged file is not reported; an empty file still becomes silence; and the same results hold on the background path. The comment on `get` needs updating to match.